Two benchmark programs each keep their own identical helper that reads a benchmark's time from the ratio reporter. It takes the median of the repetitions when one exists and returns 0 when the benchmark did not run. The copies can drift apart. The lookup should be defined once so every benchmark summary reports times the same way.

In this file, printSummary calls a local timeOf(reporter, name). For each name it first tries the key name + "_median" and then name itself in reporter.times, and it returns 0 when neither key is there. The other benchmark's file has a word-for-word copy, differing only in its comment. The duplication exists because RatioReporter exposes its raw times map and leaves every caller to work out the median fallback. The natural home for that logic is a const member timeOf(name) on RatioReporter, next to the map it reads. A separate free function in the shared header would also work, but it would still take the reporter as a parameter, so a member is cleaner.

The member has to keep the same order: the median first, then the plain name, then 0. Callers depend on that 0. printSummary skips a row when either time is 0, and the captions table prints a window's row only when make > 0. I need to add the member to RatioReporter's definition, which still needs a look, and delete both local copies. A test should check all three outcomes: the median is chosen when both keys exist, the plain entry is used when there is no median, and 0 comes back for a name that is missing.